Sends that pick an HTTP engine for a host, either directly or through the proxy client path, can run while a TLS client-certificate profile for that host is being saved or deleted. Nothing today shows that this combination is free of deadlocks or spurious failures. We want that guaranteed and guarded by a test, because a hang here would freeze sends across the whole app.

Engine choice for a host goes through `state->http_for` and through `proxy_for` with the settings and `proxy_clients`. Meanwhile the `tls_profile_save` and `tls_profile_delete` dispatch commands rewrite the profile set, and they probably drop cached engines too. If those paths take their locks in different orders, say settings and then the engine cache on one side and the reverse on the other, concurrent use can deadlock. The existing tests in this fixture only run each path by itself, so an ordering problem like that would go unnoticed. I still need to read how `http_for`, `proxy_for` and the profile commands lock, and make them use one consistent order if they differ.

The test I have in mind starts three worker threads. Each loops 40 times, calling `http_for` and `proxy_for` on the loopback URL used in the tests above. At the same time the main thread saves and deletes a profile for 127.0.0.1, built with `pki_profile`, 20 times. Failures are counted in an atomic, and the test expects zero of them after every thread joins. A deadlock would show up as the test hanging rather than as an assertion failure. That is acceptable: it is a clear signal, and the `ok` checks and the engine checks still catch commands that fail or lookups that return no engine mid-change. Port 1 is fine because no connection is actually made; we only choose an engine. The test needs `<atomic>`, `<thread>` and `<vector>`.